The benchmark summary table can only show rates. For each row it takes the bytes- or items-per-second of a benchmark and compares it with a reference. Some benchmarks report figures that are not rates, through their own user counters. One kind is a number that is already a ratio. Another is a measure with a fixed limit, such as a time or a size. These figures cannot appear in the table today. Rows should be able to show such a counter with a unit, compared to a fixed reference where there is one, so the table covers every goal we track.

Today the collector, a ConsoleReporter subclass, keeps one Kept per function: a Rate taken from bytes_per_second or items_per_second, plus a median flag. It drops every other counter of the run. print_table then reads only collector.rate() for the row's own benchmark and its reference. So a benchmark whose result is a plain user counter has nowhere to go. The RatioRow declaration is gaining `counter` and `unit` fields, and the table has to honour them.

I'll have keep() copy all of run.counters into the kept record by name. This happens in the same place the rate is chosen, so it follows the same run the rate keeps, median or otherwise. I'll add a counter(function, name) lookup that returns nullopt when either the function or the counter is missing. Kept moves from the private section to namespace scope as it grows; that placement is a choice, not a need. In print_table, a row with a non-empty counter goes to a separate print_figure_row and skips the rate path entirely. I keep it separate rather than forcing figures into Rate, because Rate carries a bytes/items flag and format_rate's "/s" wording, and neither fits a bare figure. If the counter is absent, the benchmark was probably filtered out of this run, so the row is skipped quietly. The ratio is figure / reference_rate when reference_rate > 0. Otherwise it is the figure itself, which covers figures that are already ratios.

Things to pin down in a test: a counter row prints with its unit and the reference label; a zero reference_rate makes the ratio equal the figure; a missing benchmark or missing counter prints nothing; and the existing rate rows print as they do now.